Several end-to-end calibrator tests (Xvfb, two monitors, Wayland) each repeat the same three-step setup: start a TS-protocol panel simulator at 9600 that waits for a signal and plays a script, start the device manager, then wait for the device. This repetition is error-prone and easy to let drift. The tests should share a single way of bringing up a scripted panel.

Today each calibrator test calls sut.StartSimulator with the same arguments: "--protocol ts", "--rate 9600", "--wait-signal" and "--script" with the script path. It then calls StartDeviceManager and WaitForDevice(20s), with an ASSERT_TRUE on each step. The Wayland test also attaches sim.err to the simulator failure. Only the script path differs between tests, so the sequence belongs on SystemUnderTest next to StartDeviceManager and WaitForDevice.

I'll add one bool method that takes the script and chains the three steps with &&. It stops at the first failure, so a failed simulator start never leaves a device manager running. One trade-off: a single assertion no longer says which step failed. To keep enough diagnostics, the Wayland test will stream both sim.err and HostErr on failure, and the other tests will stream HostErr. The header comment should say that the script plays once SIGUSR1 is sent. The tests' later expectations about backend and output lines stay as they are, and they pin down that the behaviour has not changed.